When I jump to the end of a large script, the highlighting catches up in slices of up to 2000 lines. Each slice runs between events. When lines are long, one slice is a lot of text, and a key typed meanwhile has to wait for it. Each slice should stay small in characters, not just in lines, so typing stays responsive while the colours still reach the end.

In TimerTick each tick calls ForgetTokenisedRange and then ParseToLineInSlices. The target line is ParserStr plus ParseSlice (2000), capped at FParseTarget. That limits only the line count, so the work per tick grows with line length. Very long lines are already split by LineParseSlice. Ordinary lines of a few hundred characters are not, and 2000 of them adds up. I'll give ParseStrings a character budget. It counts FTokenisedChars from the start of the call and stops after the line at which the budget is reached. The slice therefore ends on a whole line, and ParserStr says where to resume. Checking inside the loop is more accurate than shrinking the line count, because it adapts to the real line lengths. The budget defaults to 0, which means unlimited, so ParseToLine and ParseLine behave as before.

The editor passes a budget of about 16384 characters alongside ParseSlice. It also records the largest slice it has seen, measured from TokenisedCharCount before and after each call, so a test can check the bound. One slice can overshoot the budget by at most one line. Comment and string state has to carry across slice ends. Tests should check that each slice stays within the budget plus the longest line and always moves forward. They should also check that no line is left half-done, that the sliced tokens equal a full highlight in several parsers, and that a large file jumped to with Ctrl+End still gets coloured to its end.